The file copy routine opens its destination by hand, repeating the folder refusal and write locking that other writes get from the shared host-open path. It should open the destination the same way other writes do, while still refusing to copy a file onto itself.

Right now CopyFileKeepTimes opens the target with a raw open using O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666. It compares the target's st_dev and st_ino with the source's, and returns false early if they match. Then, in a second branch, it checks IsFolder, takes an F_WRLCK Lock and calls ftruncate. That is two exits with duplicated close calls, and an open path that can drift from the rest of the code. I want to use OpenHost(target, OpenMode::kOpenOrCreate) instead. I still need to confirm that it refuses folders and takes the write lock itself, or those checks are lost.

I also want to fold the same-file test into the single failure condition so cleanup happens in one place. Short-circuit order must keep the identity check ahead of ftruncate, or a hard link or case variant of the source gets emptied. Tests should cover copying onto the same name and onto a hard link, checking that the call returns false and the source keeps its bytes. They should also check that a folder target fails and that a longer existing target ends up truncated to the source.